A ZVK's link can only run over the USB driver installed process-wide when the link is created, so the protocol can't be driven over a specific driver alongside the installed one. It should speak over whatever link it is handed, leaving the installed driver untouched.

Today FTD's constructor takes no arguments and binds its driver member to usbDriver(), so every link, and every ZVK built on one, reaches whatever USB driver is installed at that moment. To exercise the protocol against a particular emulated instrument, a test has to install that instrument globally. I'll give FTD an explicit constructor taking a UsbDriver&, defaulting to usbDriver(). Existing default-constructed links then behave as before, while a caller can pass its own driver. The test also needs ZVK to accept a ready-made link through a unique_ptr. Whether ZVK already has that constructor, and how it owns the link, still needs a look.

The test should build two emulated instruments. The first is one that probably installs itself as the default driver. The second is one constructed with false, probably so it is not installed, and it gets a distinct version. The test then runs Version through a ZVK over a link on the second one. It should pin down that the version comes back as 0x0312 and the call returns 0. It should also check that the given instrument saw exactly one write, wire("V"). Finally, it should check that the installed instrument was never opened.